When a session has no runtime folder of its own, the single-instance files need a fallback folder. That folder's name should come from each application: "vedidu" for the editor, and a separate test name for the framework's test and probe applications. This keeps test runs from sharing files with the real editor. When later starts cannot reach the running instance, a line on stderr should say so and why.

The shell now takes one name from TApp before the application exists: kMainWindowClassName, which the single-instance files are named after. The fallback folder for those files, "<name>-runtime" in the cache folder or "<name>-<uid>" in the temporary folder, needs a stem too. I'm adding a pure virtual GetRuntimeFolderName to the shell. MFCFrameworkApp will fill it from TApp::kRuntimeFolderName, the same way it fills the class name.

Because it is pure virtual, every shell and every application class has to supply the name or fail to compile. That covers the editor's own shell and the test and probe applications. In this test-support header I'm placing the test stem next to kTestMainWindowClassName, so that the test shells and the probe processes they start agree on one folder, just as they agree on the window class. The value has to be a plain file name with no separators. CheckSingleInstance also needs a look, so that every case where later starts won't find this instance writes a reason to stderr. A test should pin down that a probe started beside a test shell finds the test's files under the test stem, and never under "vedidu".